Several print-job tests repeat the same steps: note the time, submit a PDF under a job name, check that the submission worked, then wait for that job's file to land in the output folder. The copies have already drifted apart; one submits its document under a different name than its job. The new rule that quitting removes every file not yet in place will need more tests that print a document and wait for it. Printing a PDF and waiting for its file should be a single call that reports a failed submission clearly.

Today each test that needs a follow-up print does it by hand. It takes `before = time(nullptr)`, calls `PrintFile` with a `Document`, the "application/pdf" type and a job name, checks the returned id with `ASSERT_GT(id, 0)` and the error string, and then passes the job name, id and `before` to `WaitPrinted`. This happens in `FolderMovedWhileAJobIsWritten`, in the loop of `JobsThatDoNotCompleteLeaveNoFile`, and in `JobCanceledBeforeTheDeviceOpensGetsNoFile`. The last one names the document "second.pdf" but the job "later". Because `WaitPrinted` is given the job name as its stem, the document's own name probably does not matter.

I'll add a fixture method that takes a job name and the PDF bytes. It derives the document name as the job name plus ".pdf", records the time, submits, and returns whatever `WaitPrinted` returns. It can't use `ASSERT_GT`, because gtest's fatal assertions only work in functions that return void, and this one returns an optional name. So on an id of zero or less it calls `ADD_FAILURE()` with the error text and returns `std::nullopt`. The callers already do `ASSERT_TRUE(name)` and print the folder's entries, so the test still stops at that point. The only difference is that a failed submission now gives two failure messages, the submit error and the folder listing, which helps when diagnosing.

I could have put the submission inside `WaitPrinted` itself. But some tests submit a job, act on it, and only wait later, so `WaitPrinted` has to keep taking an id and a start time. The new helper sits on top of it. At the three call sites, the local `before` and id variables go away. The error strings they passed are probably still used earlier in those tests, which I need to check so no unused variable is left. The canceled-job test's document becomes "later.pdf".

This is a pure refactor, so the existing tests should keep passing unchanged. Each must still find the new job's file, and the first two must find it with the expected bytes. The moved folder must still be left alone, and only the later job's file may remain after the cancel. The upcoming quit tests can then use the helper to print a job and check what remains.